The mobile browse sidebar shows saved searches and recently opened notes from the open library's workflow document. It only refreshes when the library controller's lists, filter or store change. When a saved search is added or removed, or a note is opened, and the change comes from somewhere else (another view, a scheduled write, a reload), the sidebar keeps showing stale entries until something unrelated forces a rebuild. The sidebar should follow those changes whoever makes them. It must still never rebuild on a plain redraw.

Today the browse model reads the workflow document's searches and recent notes inside rebuild(), and it has no other way to learn that the document changed. The document itself has only a single setObserver slot. Whoever sets it replaces anyone else. It is also called from whichever thread made the change, and a scheduled write runs on a thread of its own. So the model can't simply hook in without taking the slot from another user, and it can't touch Qt rows from that thread.

I am replacing the single observer on LibraryWorkflow with registrations that any number of observers can hold. Each registration is an owned object, and dropping it ends the calls. Calls run under a recursive mutex, so dropping a registration from another thread waits for a call already under way, while dropping it from inside a call takes effect at once. In the model, rebuild() re-points the observation at whatever document workflow() returns. The callback only posts workflowChanged() to the GUI thread with a queued invocation, and an atomic flag collapses a burst of changes into one pending call. workflowChanged() clears the flag and checks that the current document is still the observed one. It rebuilds only when searches() or recent() differ from the copies the rows were built from. For that I now keep recent notes in a member alongside searches_. The destructor drops the observation first, so a call running on another thread finishes before the model goes away and none follows.

Other users of setObserver still need a look, and they must move to the new call. Tests should pin down that every registered observer hears every kind of change (saving and removing a search, opening a note, remembering a position, flush, reload) while its registration lives, and hears nothing after it is dropped. They should also cover dropping a registration from inside its own call.